When a signal stops a command-line batch run, the GUI window's exit status is always 128 plus the signal, even when the run lost result files. A script then takes the lost files for a mere stop and reruns as it was. The status should report lost files as a failure (1), as the non-window path now does. Whatever watches the run's end should also learn whether a signal caused it.

Today CommandLineExitStatus returns 128 + m_interruptSignal whenever a signal arrived. Otherwise it returns 1 for m_commandLineFailed or BatchFailed. The end callback, SetOnRunEnded, receives only that int. The session side now has StopStatus(signal), which yields 128 + signal or 1 when the run lost files. The window should defer to it so both paths agree. Once a stopped run can end with status 1, the status alone no longer tells a listener whether a signal stopped it. The interrupt handler and end watch probably need that to decide how to end. Rather than have them guess from the number, I pass a second bool through the callback. I also expose StoppedBySignal, which reads m_interruptSignal non-zero, so the caller can supply the same fact after RunBatchWindow returns.

The callback type changes in both the declaration and the member. StartRun passes StoppedBySignal() beside the status. RunProgram's lambda and the later RunEnded call take the extra argument. The doc comments on both methods must stop promising 128 + signal. Tests should pin down three cases: a SIGINT stop with files lost gives 1 with stopped true; a clean SIGINT stop gives 130; and no signal leaves the 0/1 behaviour unchanged with stopped false.